The assembler's listing and error-report source does not match the project's current formatting style, while neighbouring assembler files are being brought into line. Short functions sit on one line, the two keyword tables are misaligned, and a long conditional is wrapped awkwardly. Reformat this file so it is consistent with the rest and passes a format check cleanly, with no change in behaviour.

The file holds the dump-header and fatal-word tables, which are kept in SymbolClass order, plus the routines that write card text, symbol dumps and the closing lines. The closing-lines routine opens GPSSASM.ERR, either bare or under MessageFolder. None of this logic needs to change. The problem is layout. The project's formatter settings probably no longer allow short functions on a single line, and probably use a wider column limit than this file was written for. So WriteCardText has to be split over three lines, the path conditional now fits on one continuation line after the assignment, and the padding inside the two string arrays has to be redone so the columns line up again. The same rules are being applied in the other assembler files at the same time, such as IsLetter, IsDigit and IsAttributeFollower.

I am going to run the formatter rather than edit by hand, so the output is exactly what a format check expects. I will not reorder or touch any table entries, because both arrays depend on their order matching SymbolClass and the block-symbol indices. The risk is near zero. Still, the build should succeed, the existing listing and error-output tests should still produce identical text, and the formatter should report no remaining differences for this file.